A skinned element keeps only its skin mode today. The nine-slice skin image that goes with that mode has nowhere to live on the element, so derived forms and controls cannot set it, read it back or draw it, and clearing an element leaves no image to discard. The element should own its skin image. It should be settable alongside the other bounds fields, readable as an independent copy, clearable on its own, and wiped when the element is reset. Elements should also be able to draw as soon as they are built, which means the graphics library has to be running by then.

Right now SkinElement holds skinMode_ but no image. The header comment says so directly: the image member and the operations that copy it in, hand it out and clear it are waiting on the nine-slice image class. That class now exists in the render layer, so I can bring the image into the element. SetBounds is the one place where optional fields get applied. Every field is a std::optional that is written only when it is given. Reset puts the element back to its unregistered state and keeps a specific list of fields.

I'll add a NineSliceImage skin_ member next to skinMode_. ElementBounds takes it as a pointer instead of an optional, because a null pointer means "keep the current image" and a non-null one means "deep-copy this in". That way no image is copied just to wrap it in an optional. Because the copy assignment can allocate, SetBounds can no longer be noexcept. The header declaration and the definition both have to drop it. There is also an aliasing edge case: a caller could pass the element's own image back in. I'll skip the assignment when the pointer equals &skin_. GetSkinImage needs the same guard when `out` is skin_. GetSkinImage fills the caller's image and returns the skin mode, so one call gives both halves. ClearSkinImage clears the image and leaves the mode untouched. Reset also clears the image, and its comment should list that.

Derived classes will draw the skin on every paint, and a copy per paint would be wasteful. So they get a protected const reference, SkinImage(), instead of going through GetSkinImage. The defaulted copy constructor and assignment should still do the right thing as long as NineSliceImage copies deeply. That is the class's documented intent, but I should check that its copy assignment really duplicates the image bytes.

The constructor changes from defaulted to calling Init, which starts GDI+ through EnsureGdiplusStarted. I could instead start GDI+ lazily at the first draw or load. But the point is that every element can draw from the moment it exists, and putting it in the base constructor covers all derived classes, because it runs before their constructors. Init must be idempotent and must leave the fields at zero, so a second call changes nothing. EnsureGdiplusStarted is probably guarded already, but I should confirm that. Copy-constructed elements skip Init. That is fine, because the source element already started GDI+.

The defaulted copy operations come out of this unchanged. The header now has to include the nine-slice image header. Callers that relied on SetBounds being noexcept probably need a look.

For tests, I'll load a small PNG with magenta dividers so it cuts into nine slices, and compare full snapshots covering loaded state, corner, border, sizes, destination, bytes and slices. The tests should check several things. SetBounds with an image makes a copy that stays independent of its source. SetBounds without an image keeps the existing one. GetSkinImage returns an equal copy plus the mode, and its self-target case is harmless. ClearSkinImage matches a freshly cleared image while the mode survives. Reset leaves the image cleared. After an element is constructed, GDI+ is running.